The job tests can only start a primitive search by writing the "from" and count texts into the window's text slots and then calling the job. That couples every job test to the window's entries and leaves stale slot state from one run to the next. I want tests to be able to run the search directly on given input texts.

Right now this test starts the search with set_text_slot(SLOT_SEARCH_FROM, "10011") and f.run(search_primitive, RUN_PRIMITIVE_SEARCH). Later, before the hand-built aborted job, it sets the slot again to "1011" even though nothing reads it there. That second write is leftover state the test doesn't need. The other job tests have the same habit.

Now that run_primitive_search can be bound to the result of read_search_input through testing::bound, I'll use that here. I'll pass "10011" with an empty count, since the old call never set SLOT_FIND_COUNT. The stray slot write before begin_started_job can then go. The aborted half writes its own lines, so it doesn't depend on the slot. The assertion should still pin down the exact file text, ending with "Finished. found=2". The window path through search_primitive is still worth covering, and the search tests probably keep a separate start helper for that.